The MAPI property vocabulary (property tags and types, the well-known property ids, and the helper that splits a stored subject into prefix and normalized parts) currently lives under the pst library's low-level and messaging layers. The .msg writer and its tests, however, reach into the pst namespace just to name a property or split a subject, even though none of that is specific to the .pst format. Tag and subject handling should come from a MAPI-level home that any format can use without depending on pst internals. Behaviour must not change, and the .msg comparison tests should keep passing unchanged in substance.

This test file compares a source item with what the writer produced, read back through the .msg reader. To do that it uses pst::PropType, pst::PropTag, pst::tagId, pst::tagType, pst::baseType, pst::isMultiValued, pst::fixedSize, the pst::prop constants for subject, subject prefix and normalized subject, and pst::splitStoredSubject. It includes "pst/ltp/Tags.h" and "pst/messaging/StoredSubject.h". None of these are about the .pst file format. They are MAPI concepts that a .msg file shares. Keeping them under pst ties the formats layer and its tests to the pst library for no reason.

The need, then, is to move the vocabulary to a MAPI module, with headers "mapi/Tags.h" and "mapi/StoredSubject.h" in a mapi namespace. Every consumer gets repointed. The writer, the writer's unit tests and the pst Message code all follow the same pattern. Message.cpp now qualifies mapi::PropTag, mapi::PropValue and mapi::prop::kRecipientType explicitly from inside namespace pst. It also switches from "pst/messaging/Codepage.h" to "pst/messaging/ObjectCodepage.h", so the codepage code probably splits too. I'd rather do a clean rename than leave using-aliases or forwarding headers in pst. Aliases would hide which layer really owns the types, and the point of the move is that the formats code stops naming pst for MAPI things.

In this file the edit is mechanical. The using declaration becomes mapi::PropType. findTag, isString, ItemComparer::subject, properties and value all switch their qualifiers. The include order changes to keep headers sorted. One line gets rewrapped: the guard in subject that rejects a missing, non-string or multi-valued subject grows past the line limit with the longer namespace, so its return moves onto its own line. The logic stays identical.

Some pieces keep pst-specific meaning and must not be caught up in the rename. kStoreSupportMask stays a local constant, 0x340D. formats::isPstInternalProperty stays in formats. writtenId is untouched. The store-support check, that the written value equals the source value ORed with 0x40000, stays as it is. So do the object-type exclusion and the count check that written non-object tags equal expected plus the mask and derived counts. I also have to make sure mapi::PropValue keeps asString, asStrings, asInteger, elements and bytes with the same semantics, since value() relies on all of them.

Other places still need a look. Anything else including the old pst headers or using pst::prop, pst::makeTag or pst::splitStoredSubject has to move: PstMsgSource, MsgValueWriter, MsgNameTable, PlainItem and test support code probably do. The build files need the new mapi sources and a library target or include path that formats can depend on. The pst target then has to depend on mapi rather than the other way round.

No new behaviour calls for a new test. What pins this down is that the existing comparer tests and the MsgWriter tests compile against the mapi headers and pass as before. That includes the marked-subject split, the Unicode conversion of String8 values, and the store-support mask gaining 0x40000. A build that still pulls in "pst/ltp/Tags.h" from the formats side should fail, which shows the dependency is really gone.